Several test files each carry their own hand-written helper for setting and restoring environment variables. The node-id and socket test file has a `ScopedEnv` that chains several variables. The log tests have a different `ScopedEnv`. The dispatch test header has an `EnvGuard`, and it also has its own temp-directory class. These copies differ in shape and behaviour, and a fix to one never reaches the others. The tests should share a single environment guard, and a single temp-dir helper, from common test support code. Each test should still see the same variable values and get them restored afterwards.

In this file, `ScopedEnv` is a small class that records the previous value of every variable passed to `set`. It returns `*this` so calls can be chained. Its destructor walks the saved list in reverse and either `setenv`s the old value or `unsetenv`s it. The `NodeIdTest` fixture holds a `ScopedEnv env` member that appears unused in the tests here. The table-driven test builds a fresh `ScopedEnv` per case, and the socket-dir and endpoint tests mutate variables mid-test by calling `set` again on the same object. The log tests define a one-variable `ScopedEnv`. The dispatch helper header defines `EnvGuard` and a `TempDir`. That `EnvGuard` does essentially what the log tests' class does, and it also has a `set` method and deleted copy operations.

The need is duplication, not a bug. Three guards exist with two different interfaces. The dispatch header's `EnvGuard` is the most complete shape: one variable per object, non-copyable, and a `set` for re-assigning within scope. It now lives in shared support as `quillfern::testing::EnvGuard`, reached through `env_guard.hpp`, next to the already shared `temp_dir.hpp`. Here I include it and pull it in with `using testing::EnvGuard`. Inside `namespace quillfern`, `testing` resolves to `quillfern::testing`, the same namespace `testing::TempDir` already comes from.

I could keep the multi-variable chaining form and move that into support instead. I prefer one object per variable. It makes ownership of each variable's restoration explicit, and the dispatch tests already use that form. Callers that set two variables simply declare two guards. Reverse restoration order then comes from C++ destruction order, which matches what the old reverse iteration did. Within a single variable, repeated `set` calls never re-save. The original value captured at construction is what comes back at the end, which is the same outcome the old class achieved by restoring its saved entries in reverse.

Edge cases need care. `socket.set("")` must set the variable to an empty string, not unset it. The socket-dir test depends on an empty `VELLUMAR_SOCKET_DIR` winning over the runtime dir. `set(std::nullopt)` must unset it. A `const char*` like `other` converts to `std::optional<std::string>`, so the endpoint loop keeps working. In the table test, each iteration's two guards are destroyed at the end of the loop body, so cases stay isolated. The guard stores `name_` as a `const char*`, so the names must be string literals or otherwise outlive the guard. All call sites here pass literals. The unused fixture member goes away.

Elsewhere, the log tests alias `ScopedEnv` to the shared guard so their constructor-style uses keep compiling. The dispatch header drops its own `EnvGuard` and `TempDir` and re-exports the shared ones through using-declarations. That header's comment should be updated to say where those helpers now come from. One test source's include of `socket_pair.hpp` no longer reaches into a sibling directory by relative path. The test build probably needs the support directory on the include path for every test target, which still needs a look.

No new assertions are required. The existing expectations already pin the behaviour: the node-id precedence table, the socket dir taking priority even when empty and falling back when unset, and the tcp_only match being exact and case-sensitive. If those pass unchanged, the shared guard behaves like the old helpers did, including restoring state between cases.